The timeline join always drops what it takes for a reconnect's repeated frames. For content that really repeats itself, this loses frames the user wants kept. Users need a `--keep-repeats` option that keeps every frame. It should only be accepted together with `--timeline`, since only that join looks for repeats.

parseCommandLine walks the arguments and sets flags on CommandLine, and an unrecognised one becomes UnknownOption. After the loop it already refuses `--report=json` without `--timeline` as ReportWithoutTimeline, unless help or version was asked for. I add a `--keep-repeats` branch that sets line.keepRepeats. After the report check I add a matching check that records KeepRepeatsWithoutTimeline. That way the option can't silently do nothing under `--list` or with no mode at all. The check only runs if no problem was found yet, so an earlier problem such as FolderCount or ReportWithoutTimeline keeps its place.

Elsewhere the enum gets the new problem, commandProblemText gets its message, and main passes the flag to the join through TimelineOptions. There the pass skips findRepeat.

Tests should pin down several cases. The flag works in any order around `--timeline`, and it works next to `--report=json`. Alone or with `--list` it is refused. With `--help` it passes. A misspelled `--keep-repeat` is an unknown option.